The score is written directly from several places: game start, the space bar, soup rewards and gun hits, each doing its own arithmetic. Score changes should go through one owner so the rules stay consistent, including the single-precision weighted sum for hits, and are easy to follow.

In this file, the recipe rewards RewardTime, RewardVegetable and RewardChicken each add a fixed amount (500, 1500 and 1000) straight to game.Score next to their other effects, such as extending GameEndTime or growing ChickenLimit. The same direct writes happen elsewhere: StartGame zeroes the score, the space bar adds SPACE_BAR_BONUS, and ShootLayer does its own float-and-truncate sum. No single place defines how the score may change, so one caller could easily start rounding or summing differently from the others. I want the state module to own every write. A reset covers game start, whole-point adds cover these rewards and the space bar, and a weighted add keeps the hit's single-precision sum and its truncation.

Here every reward keeps its amount and its other effects unchanged. Only the score write goes through the whole-point add. The other call sites need the same treatment. A test should check that each reward still raises the score by exactly its amount and that a hit's weighted result is unchanged.